Sign-in redirects reaching the app through the app delegate still go to the old redirect handler. The identity library in use now matches redirects to its own pending interactive sign-ins, so these redirects need to go to it. Otherwise the sign-in never finishes.

Right now openSignInRedirect passes the URL and options.sourceApplication to RedirectURLHandler::shared().handleRedirectURL. That handler depends on something else registering a pending sign-in callback. The public client application library now runs interactive sign-ins itself. It knows its own redirect URL and the state it sent, and PublicClientApplication::handle checks an incoming URL against the sign-in it has waiting. So the delegate should call that and return its answer. I could pass the source application along too, but the library has no use for it. I'll mark options as unused and add a short comment explaining why.

The include changes to PublicClientApplication.h. The launch test stops faking a pending callback. It starts a real acquireToken, builds a refused redirect that carries the state from the authorize URL, and checks three things: the completion runs once, it runs with the splash root already in place, and only the first of several URLs is handed on. URLs the library doesn't recognise should return false.